The port window's source carries two things that don't belong there. The world map widget, with its red port dot and blue station diamond, is defined inline inside it, so no other window can reuse it and the file pulls in painting code it otherwise doesn't need. The port list and the current-station list are also set up with the same ten lines written twice, and they have already drifted: the station list sizes its rows from the port list's font. I want the map to stand on its own, and both lists to share one setup, with nothing changing for the user.

Right now PortWindow's source file defines WorldMapView in its own body. It is a QWidget named "Image1" that loads the world map pixmap from resources. If the pixmap is null, it falls back to a 354 by 183 light-blue rectangle. It paints either a red ellipse for a port or a white-edged blue diamond for a station, based on the marker and the station flag. Because of this class, the file includes QPainter and QPixmap, though nothing else in PortWindow paints. The class has no dependency on PortWindow at all, so it can live on its own.

I'll give WorldMapView its own header in the ports views folder, and probably a matching source file. Its behaviour stays as it is: same object name, same fixed size from the pixmap or the fallback, same setMarker and marker interface, same two marker shapes. The painting includes go with it. PortWindow then only includes the new header.

Some things still need a look. PortWindow's header probably forward-declares WorldMapView or holds a pointer to it, and that has to stay consistent. The build files must list the new source, or the vtable for the paintEvent override won't link. If anything else uses the class through PortWindow's file, it needs the new include.

The two lists in buildPortList repeat the same setup: no editing, whole-row single selection, hidden vertical header with fixed row height, stretched last column, no grid, alternating colours. That belongs in one helper in the anonymous namespace. It takes the parent and the object name and returns the configured table, so buildPortList reduces to two calls plus the settings that really differ. Only the port list gets the minimum width measured against the longest port name and the 260 height.

A loop or a QTableView subclass would also remove the duplication. But a subclass adds a type for what is only configuration. A free function keeps the Named wrapper and the object names "DBGrid1" and "DBGridCourants" visible where each list is created, which matters if anything finds the lists by name.

One edge case comes from merging the two setups. The station list currently computes its row height from portList_->fontMetrics(), not its own. The helper uses each list's own font, which I believe was the intent. Both tables are children of the same window with no per-widget font set here, so the result should be identical. If a stylesheet ever gives one of them a different font, each will now size its rows to fit its own text, which is the more sensible outcome anyway.

A test should pin down the result rather than the structure. Both lists should be found by their object names. Both should have hidden vertical headers with equal fixed row heights of the font height plus 4, whole-row single selection, and no edit triggers. The port list should still have its minimum width. The map should still be found as "Image1", keep its size, and return through marker() the rect that setMarker was given. A quick render check that a station marker and a port marker both paint without crashing would also help, including the fallback path when the resource is missing.